The panel and the host both trust the size fields inside atoms that arrive over the link between them. If a Bindings message from the plugin says its text is longer than the bytes that actually arrived, the panel reads beyond the end of the message. The host also passes on the panel's writes without checking which port they are for or whether each atom is whole. A message whose sizes overstate its contents should be dropped, not read. Only correct messages should change the panel's binding list.

Today the panel passes any PortAtom payload on the notify port straight to TakeMessage. That function copies the bytes into aligned words and checks only the outer object's size against the byte count. It does not check the properties inside the object. LV2_ATOM_OBJECT_FOREACH then trusts each property's value.size. A text property whose size overstates what came lets the string view run past the copy.

On the host side, Write sends the whole payload to any port the panel names. It sends a value to any port as well. I want one helper on ReceivedLink that gives back the atom only when its header's size fits the payload, and that both the host and the panel use. The panel then checks each property's body end against the byte count and drops the whole message if any property overruns. I prefer that to clamping the text, because a truncated binding text could still parse into wrong bindings. Aligned has to add zeros past the end so that a property header starting in the last bytes can still be read and rejected. The host also needs a port check: values go only to control inputs, and atoms go only to the MIDI or message input.

The test in this file should pin down the panel's behaviour. I give the Bindings test builder an excess argument that inflates the text atom's declared size while the bytes stay the same. Sent that way, the message must leave CC20 out of the binding list. Sent again with its true size, CC20 must appear and CC74 must not. This shows the rejection is specific to the bad message and does not break the panel for later ones.